The service does not follow user switching. It launches its driver once, for whoever owns the console session's shell, and then waits until that driver ends. If another user takes the console, through fast user switching or a remote session, the old user's driver keeps the port and the new user gets no pen. A driver can also not be started before that session's shell is running. The service writes nothing to the Windows event log when it starts or stops. Any account can open and set the shared stop event, so any user can stop the pen for everybody. The service should follow the console session, log its own start and stop, and let every account wait on the stop event while only SYSTEM and administrators may set it.

Today `RunService` waits on the driver with `kWaitForever` while one is alive and only launches again when none is. It never notices that the console changed hands. `CreateStopEvent` gives the event a null DACL, and `LaunchDriver` relies only on the shell's identity. I want the decision logic to stay in `RunService`, where `FakeServicePlatform` can drive it, rather than burying session tracking in the Win32 launcher. So the `ServicePlatform` interface grows three methods. `ConsoleSession` returns the session attached to the physical console. `EndDriver` ends a driver whose session left. `WriteEventLog` takes a `LogEvent` without words, which is why the header now includes `log_events.h`. I also need a `kNoSession` sentinel for "nobody at the console". Giving it `0xFFFFFFFF` probably matches what Windows reports when no session is attached.

Rather than subscribing to session-change notifications, I reuse the existing wait. While a driver is alive, the wait gets a session-check timeout instead of forever. On each time-out I compare the console session with the one the driver was launched for. If it differs, I end that driver, wait for it, close it, and reset the backoff. A switch is not a crash, so the new user should not inherit a long delay. When the console has no session, nothing is launched and the loop keeps polling. The stop event's access list changes too. An event still held open by an earlier run's driver keeps its old list, so the new list has to be applied to the opened handle as well. If that fails, `CreateStopEvent` reports false. The header comments need to describe this and the fallback in `LaunchDriver` to the session's own user token.

Tests should pin several things: a session change ends the old driver and launches a new one; an unchanged session never starts a second driver; `kNoSession` launches nothing; and the started and stopped events are logged at the right points. Wait time-outs now show up as numbers in the trace.